The key-press latency benchmark reports delays that are too large and too noisy. The press is timed from before the bytes are handed to the terminal. The sound-off mean over ten presses is easily moved by one scheduling hiccup. The figure should show the program's own latency, steadily.

Today BM_KeyPress reads zentrix.ElapsedMs() before calling Send("7"). Send can poll, and it can read pending output, before it ever writes. All of that time lands in the measured latency. Now that PtySession records the moment just before the first write, I take sentMs from SentAtMs() after Send returns. The clock then starts when the bytes actually go to the terminal. Keeping ElapsedMs() and moving the read after Send would be wrong, because it would leave out however long the write itself takes. Reading it before Send is what the code does now, and that counts the preceding polling.

The sound_off case stays noisy. A press that waits for another process's turn on the processor takes up to 3 ms, and one such press alone shifts a mean of ten by 0.3 ms. So I raise its iterations from 10 to 30 and add a comment saying why. The sound_on case stays at 10. The reader-side poll timeout and the program's sleep precision are being tightened elsewhere. A check should confirm that sentMs is never later than the first byte read after it.